The registry walkers in the engine (the scan engine, the key counter and the file-extension scanner) each carry their own UI message pump, which ties engine code to the UI layer. The wanted outcome is that the caller supplies the yielding. The scan wizard keeps Stop and progress live. With no caller pump, a walker simply runs straight through.

Today RegVelmora_ScanEngCM owns a ui::YieldPump member, pump_. It calls pump_.Tick() after an excluded or ignored subkey in WalkLevel, after each child walk, and once per value in ScanValuesLoop. The counter and the file-extension scanner do the same. That pulls "ui/pump.h" into engine headers. It also means every walker pumps messages whether or not a UI is running. I considered keeping the member and just moving the include, but the dependency goes the wrong way. Instead I am giving the engine an abstract platform::WorkYield in platform/work_yield.h. Each walker takes an optional WorkYield* in its constructor and falls back to an owned NoYield when it gets nullptr. Every call site becomes yield_->Tick().

YieldPump then implements WorkYield and overrides Tick. ScanRun owns one pump_ and passes &pump_ to the counter and to both places it creates a walker, including the fresh walker after a failure. It also returns &pump_ from ScanYield for the file-extension path. The yield_ member is declared after noYield_, so the fallback's address is valid in the initializer. A test should check that a walker built without a yield finishes. It should also check that a supplied fake WorkYield gets Tick calls while the walk runs.